Writing large arrays and JSON_Container objects costs more than it should. Every element and every property value is copied before it is written. Every object is checked for json_escape_self by its method name as a string. Container values go back through the writer's thread-local entry point instead of the run already in progress.

Containers are also recognised by class name. A user subclass that keeps JSON_Container's json_escape_self therefore takes the slow send path.

Separately, a subclass whose set_prop adds to the collected list during m_on_unserialize_pop can disturb the pairing while it runs.

The wanted outcome is output identical to today's, produced faster. A caller's json_escape_self must still be able to change the array or container being written without breaking anything.

Today appendArray re-reads a.items() on every step and copies each element into a local Value before writing it. appendObject asks core::ISMETHOD by string, then sends "json_escape_self" by string. For a container, appendJson calls appendBody, and for every property appendBody copies table.value(i) and goes through writer::append. That call probably has to find the thread-local run again each time. writesAsContainer compares className() against "JSON_Container" and "ooJsonContainer". So any other subclass that keeps the inherited method misses the direct path.

I'll expose the writer's context as writer::Context, declared but not defined in the header, and add appendNested so the container can write values straight into the same run. appendBody becomes a template over the value writer. The message path, escapeSelf, still uses writer::append, while appendJson passes ctx through. The method checks switch to core::methodOwner with a static Symbol. writesAsContainer becomes "the json_escape_self owner is classRep()", which covers every subclass that does not override it.

The copies are there because writing can run caller code. I'd rather keep them out of the hot path and tie the invariant to where caller code can actually run. Only arrays and objects reach a json_escape_self; scalars call nothing. appendArray can hold a reference to the items vector and still re-read its size. appendValue has to take what it needs from v, its own Array or Object, before any method runs. In appendBody I hold the value by reference, and after an array or object value I call table.refresh(), because PropertyTable will now follow the slot arrays without holding references of its own.

Related fixes: appendKey skips keyText when the key is already a string. onUnserializePop pairs up a copy of the list, since set_prop may append to it. adoptCollected takes a span, and the values are moved out of it.

Tests should pin down that the text is byte-identical for nested arrays and containers. They should cover a json_escape_self that adds properties to the container being written, and one that grows the array being written. They should also check that a user subclass of JSON_Container writes its properties, and that a set_prop that extends the list still pairs the original entries.